Converting a long list of points with the ETRF2000 method or with the Jung transformation (the "dotransformace" path) is slow. Both run every point one after another on a single thread. The global-key conversion probably already spreads a list across threads, so these two methods fall behind it on large inputs. I want both methods to use the available cores in the same way for both input systems (WGS84 and S-JTSK) and for every output format. The results must match, value for value, what the plain point-by-point loop gives today.

Today `PrevedETRF2000` walks the input with an ordinary index loop in both branches. The WGS84 branch turns each point into S-JTSK, including the height correction from `Odlehlost` over the quasigeoid. The S-JTSK branch builds geocentric XYZ points. When the output format is `fmtBLH`, a second loop then goes over `vystup.body` and converts each point to BLH in degrees, shifting by `parametry.ferro` and wrapping at `kPlnyUhel` when the Ferro meridian is wanted. `PrevedDotransformaci` does the same kind of walk. Before the loop it builds one `TPredpocetKatalogu` for the whole request, and that object is passed with each point to `DotransformujNaJTSK` or `DotransformujNaWGS` by non-const reference.

In the ETRF2000 loops each point's work depends only on that point and on shared read-only inputs, and the result goes into a slot that already exists in `vystup.body[i]`. The iterations are therefore independent, and I can give each loop body to the per-point helper `ProKazdyBod` with the index as its argument. I still need to confirm that this helper exists and joins before it returns. The BLH pass has to stay a separate step after the first one, not be merged into it, so I turn it into its own `ProKazdyBod` call over `vystup.body.size()` and take a reference to the point inside the lambda. This relies on the helper finishing all points before the next statement runs, and `OverKonecne` also depends on that.

The Jung path is harder because of the precompute object. It is mutable and fills itself through the global key as the points ask for records, so one instance shared across threads would be a data race. Guarding it with a lock would serialise exactly the part that matters. Building one per point would throw away the caching it exists for. The middle choice is to cut the list into pieces with `ProvedPoUsecich`, build one `TPredpocetKatalogu` per piece on that piece's thread, and run the range `od`..`po` in order. I wrap this in a small generic lambda, `poUsecich`, which takes the per-point body. The two branches then stay almost unchanged and only receive `predpocet` as a parameter. Using a generic lambda rather than `std::function` keeps the per-point call cheap. I also update the comment above it: the records are now fetched once per piece, not once per request.

Behaviour must not change. Every write goes to `vysledek.body[i]` or `vystup.body[i]` at the point's own index, so the threads never touch the same element. The precompute has to be a pure speed-up, meaning a record fetched in a fresh instance must give the same numbers as one reused from a warm cache. That is the assumption that splitting silently tests. The input checks, including `OverOhradu` on the identical points, still run once before any work starts, and `OverKonecne` runs afterwards on the assembled list. I should check how an exception thrown inside a worker reaches the caller through the helpers.

Nothing in the function signatures changes, so callers are unaffected. The helpers themselves probably live with the global-key code and may need to be declared where this file can see them.

The existing test compares the global key on a whole list against the same key applied one point at a time. I will widen it into a table of cases that includes `PrevedDotransformaci` and `PrevedETRF2000`. Each case compares converting the whole list with converting it in slices of 1999 points run through the same function. The comment calls such slices too short to be cut into pieces, so they take the plain loop. The directions should cover WGS84 BLH to S-JTSK, S-JTSK back to BLH and to XYZ, XYZ input, and Ferro on both input and output. That pins the wrap at the full circle and the second BLH pass.